The rigging panel shows the array's tables and controls but never draws the line array itself. It should show two pictures of the array on the right side. The upper one is an overview with an inch grid. The lower one is a grid-free close-up. Both should follow type changes and recalculations. Each view's zoom and pan should be saved with the project and restored with it.

Right now RiggingCalcComponent hosts the splay-angle table, the in-position table, the logo and the rigging controls. componentResized ignores the width entirely, so the whole area right of the tables is empty. LineArrayComponent already exists, and it takes the controller, a grid flag and a mode (overview or closeUp), so I only need two instances. I hold them as shared_ptr members because registerPersistentChild takes shared ownership. That way each view's camera is written under the panel's element, after the model's "LineArray". I add them to the OpenGL host, upper first, since the host draws in the order components are added. I also expose getUpperView and getLowerView so tests can reach them.

For layout, the lower view is anchored 10 px right of the splay table and spans height-220 to height-10. The upper view fills from y 5 down to 10 above the lower one. At small sizes both collapse to zero width or height. lineArrayTypeChanged should call recalculateView on both views, and repaintResults should repaint both. Tests should pin down the child order of the persisted element, each view's pixelsPerInch, the bounds including degenerate sizes, and that cameras survive a save and load round trip.